Our tests read printed PDFs back only through poppler, but print servers often render PDFs with Ghostscript, which can read the same file differently. Tests need a way to render a page of a written PDF with Ghostscript, so output that only Ghostscript misreads gets caught.

The test support header today offers poppler-based readers: the media box, a page rendered by pdftoppm at a given dpi with smoothing on or off, and the words of a page's text with their boxes. Everything we check about our own PDF output therefore passes through a single reader. Our writer now puts cubic-outline fonts into page text, and the fuzz corpus gains such fonts. A font or page that poppler draws correctly could still come out wrong in Ghostscript, and nothing would catch it.

I'll add a Ghostscript page renderer next to PdfPage with the same shape: file path, page counted from 1, dpi and the same Smoothing enum, so a test can render both and compare pixels. Ghostscript may not be installed, so it returns a null QImage when it cannot render, and tests can skip on that. The file's top comment should mention the second reader. Tests should pin down that a page renders from both readers at the same size and that smoothing off gives pure two-level pixels.